Callers that need a field to be exactly one number, such as a cell in a recording or a value typed in a dialog, can only read its leading number. Trailing junk like "21.3abc" passes silently and becomes 21.3. A strict read is wanted that accepts only a whole number and reports when there is none, so bad input can be refused rather than misread.

This header offers ReadLeadingNumber, which skips leading blanks, reads an optional sign, digits and an exponent, and ignores whatever follows. A text with no digits reads as 0. That makes "12x" look like 12 and "abc" look like 0, so a caller cannot tell a real zero from garbage. I'll declare ReadWholeNumber returning std::optional<double>, which needs <optional>. I'd rather reuse the same scan than add a second parser, so both readers round and overflow identically.

In the implementation I split the scan into ScanLeadingNumber, which returns the value together with where the number ends, with an end of 0 meaning no number. ReadWholeNumber then skips blanks after that end and accepts only if it reaches the end of the text. Edge cases: empty or all-blank text, a bare sign, "1e" where the exponent does not count, and trailing blanks. Tests should cover these, and should check that a number with surrounding blanks gives the same value as ReadLeadingNumber.